The cylinder, tube and torus tools each carry their own copy of the same bookkeeping. Each one prepares a new shape on mouse press, refuses a shape that is too large, finishes or abandons the shape, builds sine/cosine tables for evenly spaced angles, and defines its own spin limit and degree constant. Because the copies are separate, they have already drifted: the cylinder does not record the press pixel the way the others do. I want the cylinder tool to share this behaviour with its sibling shape tools so fixes land in one place. What the user sees and the geometry produced should not change.

Right now the cylinder's OnViewLButtonDown turns the snap crosshair off and returns early if BusyState is non-zero. Otherwise it clamps the counts and writes the dialog controls. It then calls CheckShapeSize and, on refusal, turns the crosshair back on. Later it fills m_cos and m_sin with i * 360 / n converted by kDegToRad. Finish ends with its own sequence: clear underConstruction, bump ShapeCounter, ForgetShape, SaveState("Create Cylinder"), restore the crosshair, EndDrag. Cancel checks BusyState, restores the crosshair, discards the shape and calls EndDrag. The tube and torus do nearly all of this line for line, and each file declares its own kSpinMax of 32767 and its own kDegToRad.

The staged-shape base class is the natural home for this. It already owns BeginStages and EndStages, and the other shape tools are being moved onto the same helpers. PrepareNewShape covers the press preamble, and ShapeSizeAllowed covers the size check together with its crosshair restore. CommitShape takes the undo label. Cancel and DiscardDrag handle the abandon path, and EvenAngles returns an SCircle holding the cos and sin vectors. The one tool-specific piece is the reset of per-drag fields, so the cylinder's EndDrag becomes an override of ResetDrag that the base calls. I considered a template method where the base drives Finish entirely. But the cylinder's finish does smoothing-group work and normal calculation between building and committing, so a commit helper called at the end fits better than inverting control.

One difference I need to keep in mind: PrepareNewShape also stores ButtonDownX and ButtonDownY, which the cylinder's press never did. The cylinder keeps setting PressMouseX/Y and LastMouseX/Y itself. Recording the extra pixel should be harmless, but I still need to check whether anything in the staged base reads ButtonDownX/Y in a way that would now affect the cylinder. Also, in Finish the release-on-centre or flat path used to call Cancel, which checks BusyState first. It now calls DiscardDrag directly. Finish should only run mid-drag, so the guard was redundant there. Cancel from outside still goes through the BusyState check in the base.

The angle tables must come out bit-identical. The old code computed static_cast<float>(i) * 360.0f / static_cast<float>(n) * kDegToRad in float. If EvenAngles uses a different order or radians directly, vertex positions could shift in the last bit. That would show up as differences in welded or saved geometry. I'll make sure EvenAngles keeps that exact expression.

Other work follows from this. The cylinder header has to drop the Cancel and EndDrag declarations, declare ResetDrag as an override, and replace m_cos/m_sin with an m_circle member of type SCircle. Its constructor's AddCountEdit calls switch to the shared kCountSpinMax, which must keep the value 32767. The base header needs the new declarations, and its source picks up the document and group includes that CommitShape needs. The tube and torus also move their status strings onto a shared two-radii formatter, so the cstdio include moves with it.

Tests should pin down several things. A press while BusyState is non-zero starts nothing but still reports handled. An oversized shape is refused with the crosshair shown again. A normal drag saves exactly one undo state labelled "Create Cylinder" and increments ShapeCounter. Releasing on the base centre, or with zero radius or height, leaves no shape and resets Radius, Height and FilletRadius. Finally, generated vertex positions for a few side counts should match the old tables exactly.